The trailing comments in this string-helpers header are padded to a column that no longer matches the project's formatting rules, and the same kind of drift shows up across other files. Running the project's formatter would rewrite these lines and make unrelated diffs noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, the declarations of SameText and CompareText, and of Contains, ContainsText, StartsText and EndsText, carry trailing comments with extra spaces. Those comments sit a few columns further right than the formatter's alignment would put them. Each group of consecutive declarations should have its comments aligned to the longest line in that group, at the standard two-space gap. The other files changing alongside show the same pattern. Some single-line definitions exceed the line limit and need wrapping, and some previously wrapped parameter lists now fit on one line and need joining. That points to one consistent formatter pass rather than hand edits here and there.

I only adjust whitespace before the // comments and leave the declarations, signatures and comment wording exactly as they are, so nothing compiles differently. The block above, with LowerCase, UpperCase and LowerCaseInPlace, already fits and stays alone. There is nothing to unit-test. The check that matters is a format-check run over the whole tree that reports no diffs, plus a normal build to confirm nothing else moved.